On right-to-left sheets the grid still paints cells in left-to-right order, yet the visible-cells rectangle, the in-cell editor box and cell screen centres are reported mirrored. Clicks, the editor and automation therefore land on the wrong cells. Report every position where the cell is actually painted until real mirroring exists.

Right now show_grid sets app.grid_cells from the layout's cells_left/right and then, when layout.right_to_left is set, reflects it around grid.min.x + grid.max.x. The grid drawing itself does not mirror yet. So the reported rectangle describes a region the painter never uses. editor_box reflects both the box and its pane in the same way, and UiApp::cell_screen_center reflects the x of the centre. That makes three geometry consumers out of step with the pixels. I could add mirroring to the painter instead, but that is its own larger step. The sound fix for now is to drop the reflections so all three agree with the unmirrored paint, and to leave comments saying mirroring comes later.

There is a narrow case: when a cell, or the cells region, is symmetric about the grid's centre, the reflection happens to match. A test should load a right-to-left sheet and check that grid_cells, the editor box clip and cell_screen_center all line up with layout.cell_rect output, with no flip. Other code that still branches on right_to_left probably needs a look too.